The main dialog can set the phone status text and the phone toggle, but nothing can read either one back. Tests, and any code that needs to know what the phone panel currently shows, have no way to check it. The dialog should let callers query the current status text and whether the toggle is on.

Right now CvantrelDlg offers SetPhoneStatus and SetPhoneToggle. Each looks up its control through GetControlAs (kPhoneStatus as a CStaticText, kPhoneToggle as a CPngCheckButton) and quietly does nothing if the control is missing. There is no matching getter, so a caller has to reach into the control lookup itself or track the state on the side, and a side copy can drift from what the control really shows. I'm adding two const readers that sit next to the setters and use the same lookup. They read from the controls themselves, the same way app_box and media_box hand back the controls.

The missing-control case has to match the setters' tolerance. When the control is absent, the status reader returns an empty QString and the toggle reader returns false, rather than dereferencing null. The header gets the two declarations next to their setters. A test should set a status and a toggle state and read back exactly what was set, including setting the toggle to off after it was on. It should also cover the fallback values when the control is absent, if that can be arranged.